Loading a saved configuration file sends its settings to the device straight away. The user never sees which settings would change. Before anything is sent, the screen should show the settings where the file and the device differ, and the user should be able to confirm or cancel. If the file already matches the device, the screen should say so and send nothing.

Today bbCarregarConfClick asks the user for a file and runs a pre-check on it. If keys are missing, it asks whether to load anyway. After that it shows the "loading" notification and writes the whole file to the device. Nothing in that path tells the user what the load would actually change. I want a step after the missing-keys question that calls ConfFile::DiffConfFile against the current Session. It only applies when the check outcome is Loaded, since a rejected file has no meaningful diff. If DiffConfFile itself reports an outcome other than Loaded, I return true. The load that follows then reports why the file is refused, so the screen has a single place for that message and no second path. If the diff is empty, I show an information prompt with a new NothingToLoad text, in all three languages, and stop. Otherwise I open a TFormCompararConf listing the differences and continue only on QDialog::Accepted. I put this in a small ConfirmDifferences helper so the click handler stays linear.

Tests that already load a file now meet the dialog, so they need a prompt handler that presses bbCarregar. The settings-and-files test should check several things. Cancelling leaves the register unchanged. The grid rows show the key, its group, and the device and file values. Accepting restores the saved value. A second load of the same file shows the nothing-sent message. The stored confFile path should still be asserted after that last load.